The main window is slow to open. The cost comes from font fallback work, from decoding the program icon, and from GStreamer starting up while the window is being shown. The window should reach the screen sooner. It must look the same as today: the link and buttons in the window's font, and the link underlined.

Today the main form calls setFont(tahoma(11)) only after setupUi. The widgets are therefore built and laid out once and then re-polished in the new font. tahoma() also asks for two families, Tahoma then Liberation Sans. When Tahoma is missing, Qt probably has fontconfig sort every system font as fallbacks, which costs time while the window opens. I plan to choose one family once with QFontDatabase::hasFamily and set the window font before setupUi. Separately, the icon is set through a zero-timeout timer, and the pipeline thread starts the same way, so the first frame is not held up. The pipeline case needs a released() check so that an item dropped before its start never starts a thread.

In the form test I want to pin down that the hyperlink and cxButton3 still show the window's family and pixel size, compared through QFontInfo because the resolved family is what gets drawn. The link must also stay underlined. Moving setFont earlier could change what the widgets inherit, so this guards against that. The icon test needs QTRY_VERIFY because the icon now arrives once events are processed. The player tests gain cases where the item is replaced or closed before its thread starts.